When an image is drawn inside a clip outline with tens of millions of edge crossings, such as a spiral of thousands of turns, the pixels along the outer edge come out wrong. They are too dark, often solid where Cairo's scan gives a partial pixel, because hundreds of turns pass through each of them. The interior is fine but the edge ring is not. The drawn result should match a fine winding scan of the outline everywhere, edge included, while still finishing in bounded time.

Today `drawImageByCoverage` builds `WindingEdges` on fifteen lines per pixel row and scans when the crossings stay within `kMaxWindingCrossings` (1<<24). Past that it computes winding numbers at the pixel centres, and if they keep one sign it falls back to `areaCoverage`, the summed-areas path. The code's own comment admits the flaw: where many turns of one outline meet its outer edge, each turn's area adds again. Pixel-centre winding numbers cannot reveal that, so the sign check does not protect the edge. Only when that check fails or `areaCoverage` returns false does it drop to fewer subrows. A cleverer sign test would not fix this. Summed areas are simply wrong for an outline that passes many times through one pixel.

I'll remove the summed-areas shortcut and always go to the coarser scan when the fine one is too big. To keep the 10,000-turn spiral on enough subrows, I'll raise `kMaxCoarseWindingCrossings` to 1<<26 and `WindingEdges::kMaxEdges` to 1<<22. The added memory is about 80 MB, since the spiral probably needs more edges than the old cap held. If the edges cannot be held at all, the function still returns false. I'll update the comments to match. The test will compare the drawn image against a fine `WindingEdges` resolve of the same coil at tolerance 0.1. It must flip y, because the context is y-up. The maximum alpha difference should stay within 8.